Only the ribbon and detector panels can write pixels straight into a window renderer's image today, and only through their own canvas-picture helpers. Other images go through JUCE's renderer. I want any image drawn on a whole-pixel translation written directly into the window's image under its clip, matching what JUCE would draw. That includes the canvas's picture, kept pictures and panels' layers, in both opaque and ARGB layouts. This cuts rendering cost.

Right now the panel code keeps private helpers, isOnlyTranslation, rendererPixel and pixelOf, to find where a picture lands in the renderer's image. It then copies the canvas picture with copyPictureUnderClip. None of this is reusable: it serves only the canvas picture and layers drawn over it, and the translation test lives in that one file. I'll move the landing-pixel logic next to WindowRenderer as findTargetPixel, with the same tolerance, halfway guard and rounding. On top of it I'll add a drawing routine, and the pixel work itself belongs with the opaque-image helpers as drawOverOpaque.

For an ARGB image, drawOverOpaque hands off to blendAreas, with the target serving as both the backdrop and the destination. For an opaque-layout image it intersects the clip bounds with the image placed at `at`. An empty intersection counts as success, since nothing needs drawing. Both images must have the opaque layout and the target must contain the bounds, otherwise I return false so the caller falls back to JUCE. An invalid image also returns false. After that it copies each clip rectangle clipped to those bounds. A test should render the editor once through the window renderer and once through JUCE's own renderer, at several widths, and compare the pixels.